With a screen reader, the task info pane gives no name to the pane itself when it takes focus on a click, and its field labels carry no spoken name. Several controls elsewhere also sound alike or vague. The pane and its labels should each announce a clear, distinct name.

The TDTaskInfoView constructor sets Qt::ClickFocus so that a click on the background ends editing. That means the bare widget can take focus, but it has no accessible name, so a screen reader announces it without any name. For each field, the loop sets the label's text, alignment and target field, and gives the edit an accessible name from TDLocalizedString(title). The label itself gets no accessible name.

I'll set the pane's name to "Info Pane" right next to the focus policy, with a comment explaining why a plain container widget needs a name. For each label I'll use the same localized title as its edit. Relying on each label's visible text being read out might work, but an explicit name makes sure both controls are announced the same way. This belongs with the naming work going on in other views, such as the status bar toggles and the rule rows. A test should check the accessible name of the pane and of every field label.